Confirmation dialogs for irreversible actions, such as deleting a whole year or a quarter with all its data, look and behave just like harmless yes/no questions. That makes it easy to wipe data by reflex. Such prompts should be clearly marked as destructive, so users stop before confirming.

In the year panel, RemoveQuarter and btnRemoveYearClick both ask "Удалить … со всеми данными?" through TErMessage::YesNo with only the text and the parent widget. On mrYes they call TcRemove::Remove at Quarter or Year level. Nothing passed to the dialog says that this wipes a whole period, so it comes up exactly like any routine question. The message helper cannot tell which prompts deserve a stronger warning, because nobody tells it.

I don't want a separate dialog function or a hand-built message box at each call site. I'd rather mark the risk where the question is asked and let TErMessage decide how to show it, for example with a warning icon, a safer default button or different wording. So YesNo, OkCancel and YesNoWarning get an optional TErRisk argument. Calls that leave it out keep their current behaviour. Here I pass TErRisk::Destructive at both delete prompts and leave the mrYes check and the return path as they are. The other removal, zeroing and overwrite prompts in the project get the same flag, so the remaining callers pass TErRisk::Destructive as well. A test should check that a destructive prompt shows the marked style, and that answering No or closing the dialog skips TcRemove::Remove.